Reports are written in Windows-1252. When a title or station name holds a character that code page lacks (say "Δ" or an emoji), it can end up in the file as a "?". The run should stop with a message naming that character, and write nothing.

Today texto_informe in the double-mass header, like its typical-years counterpart, hands back a finished std::string of Windows-1252 bytes. Once text has been flattened that way, the caller can no longer tell whether a user's character was turned into something else along the way. The correlation result keeps its report as a byte string too. PrintWriter, on the other hand, can say which text it cannot write: unwritable() gives the first character outside CP1252, and save and append refuse to write anything then. So I will have texto_informe return the writer itself and let callers use bytes() only after comprobar_cp1252 has passed. The alternative, a check on the flattened bytes, comes too late.

In the typical-years flow, the check has to run before the balance file is written, so a refused report leaves both files untouched. The double-mass callers probably need the same look. A test should pin down that text nested through another writer still reports the first bad character, and that a BOM or emoji leaves the file unchanged.